The archive list's type column displays a fixed Japanese name for folders whenever types come from extensions or no shell info is available. That label ignores the user's interface language. It should pass through the same translation lookup as the rest of the UI, so folder rows read correctly in any language.

In TArchiverListModel::TypeName, a row's type name is computed once and cached in row.TypeName. When fOptions.TypeByExtension is set or fInfo is missing, a folder gets std::string(FolderTypeName) and a file gets its lowercased extension. The folder case copies the constant straight in, so the label never reaches translation. The other path asks fInfo->TypeName by path and is a separate case; whether that result is localized still needs a look. I'll wrap the constant in Tx from base/Texts.h, matching how the thumbnail hints, shelf commands and dialogs are being converted. I keep FolderTypeName as the lookup key rather than translating at its definition, so the string stays the key and translation happens when it is used. Extensions stay untranslated.

Because the result is cached per row, a language switch won't refresh rows that already have a name. That probably needs a look. A test should check that a folder row under TypeByExtension returns Tx(FolderTypeName) and that file rows still give the lowercased extension.